When a service's state changes along with its diagnosis, the service list's card updates its status and its diagnosis separately, one after the other. A screen reader can therefore hear the card's controls described twice, or hear a stale description for one update. A state and the diagnosis that came with it should reach each card together and be announced once.

Right now flush() updates the cards in two passes. In the rows-or-all branch, every card gets updateCard with its status. In the dirty-only branch, only the changed cards get updateCard. After that, if m_diagnosesDirty is set, every card gets setDiagnosis in a separate loop. The rows-or-all branch even sets m_diagnosesDirty to true itself, so a full refresh always runs both passes. A card whose status and diagnosis change together therefore rewrites what its controls say twice. The Start button's description now includes the banner text, so the first write is out of date, and a reader speaks the focused control again for the second one. The card is gaining a follow() method that takes the status, the LAN URL and the diagnosis in one call, and I want flush to use it.

My plan is to run syncRows first. Then, whenever rows, all, or diagnoses are dirty, make one pass over the cards. A card that is part of a full refresh or is in m_dirty gets follow() with its status, its LAN URL (or nullopt without a LAN part) and its diagnosis. Any other card, and any card with no status, gets only setDiagnosis. The else branch stays as it is for the case where just statuses are dirty. All the dirty flags are cleared in one place afterwards. A test should check that a status change and a diagnosis change landing in the same flush reach the card as a single update, and that updates() still doesn't count needless ones.